The statistics pie hard-codes which tables count as traffic or indexation. It also carries a special boolean flag meaning "last Search Console run was Check GSC". Instead, each service should say how its table is counted, and a check should be able to leave its own counting rule for the pie. That way new services or checks don't need chart code edits.

Today StatsChartData::compute takes the table and a bool, lastGscRunWasPerformance. With it set, the Search Console table counts "Indexed" against "Yes"; otherwise "Indexing State" against "INDEXING_ALLOWED". The mode comes from isTrafficMode on the table name. RunControl keeps that bool in RunFlags and a RunEffect enum per check, so the Search Console special case is spread across three places. I'm replacing that with a ChartRule from the service descriptor. compute(table) uses the service's own rule. compute(table, rule) takes the rule the tab's last finished check left, which registerCheck now receives as an optional. I prefer this to adding more RunEffect values, because each new service would otherwise need an enum entry.

The slices test currently passes performanceRun to every table kind. Under the new API, the rule from searchConsolePerformanceChart() applies only to Search Console (kind 2). Every other table, and Search Console before a Check GSC run, goes through the single-argument overload. The test should keep pinning both Search Console states and confirm the percentages and labels still match.